Some hosts hand out an allocated block but still answer with a failure code. Today TFgGetDefaults just returns that code, and the block is lost, because a plug-in rightly trusts nothing from a failed call. TFgGetDefaults should take such a block back and pass on only the code. The fake host should also be able to inject this behaviour so the path can be tested.

Right now TFgGetDefaults calls TXAlloc and, on any result other than T_MSG_OK, returns that result at once. It never looks at the block. A host that fills the pointer while reporting failure therefore leaks it, and the caller gets a null-looking failure with no way to free anything. I'll allocate through HostAllocate, and when the answer is a failure but block is non-null, free it with HostFree before returning the code unchanged. The proc parameter is then unused. Pushing the cleanup onto every plug-in instead would put the burden in the wrong place.

To test this, the fake allocator needs a filled failure: the block is handed out and kept on the books, yet a chosen code is returned. That is FailAllocationFilled. Its injector has to be counted on every call so that nth lines up with FailAllocation. In the test I'll use a distinctive code, 4998, and check that TFgGetDefaults returns exactly that code and leaves values null. The existing check that OutstandingAllocations() equals the starting count will then show the block was freed rather than leaked.